Prepared evaluation of an expression is meant to be quick, but a built-in function such as SIN, LOG or ACOS still costs an indirect call for its maths. When it has a domain test, that test is a second indirect call. The maths sits in anonymous lambdas inside the built-in table, so nothing outside that table can call it directly. Prepared evaluation should be able to run each built-in function and its domain test as ordinary inlinable code. Names, table entries, results, rounding and error codes must stay exactly as they are now.

Right now the `BuiltIns` table holds the maths of every function but SQR and SQRT as a captureless lambda in its own entry. For LOG, LOG10, ACOS and ASIN it also holds a pointer to a domain test from `builtin`. The others carry nullptr there. SQR and SQRT already share `builtin::SquareRoot`, but every other function is reachable only through the pointer stored in the table. The reducer calls through those pointers, and for it that is fine. The prepared runners, though, should know the function when they are built and not pay an indirect call on every evaluation. A lambda defined in an initializer cannot be named anywhere else, so the runners can do no better than the reducer.

I will first give each computation a name in `builtin`: `Sine`, `Cosine`, `Tangent`, `Absolute`, `Degrees`, `Radians`, `Logarithm`, `Logarithm10`, `Exponential`, `ArcCosine`, `ArcSine` and `ArcTangent`. Each body stays exactly as it is, including the operation order in DEG `(180.0 * y) / Pi` and RAD `(Pi * y) / 180.0`. The comment about rounding order moves to sit with these functions. The table then points at them, so its entries, kinds and domain tests do not change, and the reducer's results cannot drift from the prepared path's. The comment saying ATAN is defined for every number goes onto `ArcTangent`.

Next comes a way to turn a function into a type. `KnownFunction` is a template over a maths pointer and a domain-test pointer, with static `Value` and `Test`. Its instantiations inline both calls. An obvious choice would be to let the test default to nullptr, as in the table, and branch on it with `if constexpr`. But comparing function pointers in a constant expression is not always accepted when sanitizers are on. So the default is a real test, `AnyNumber`, which always returns Ok. It costs nothing once inlined.

To get from a runtime token kind to one of these types, `WithFunction` switches on the kind and calls a generic callable with the matching `KnownFunction`. It is force-inlined so each caller specialises fully. SQR and SQRT both use 'Q' and so map to a single case. PAI is a number, not a function, so it is left out, and callers must pass a function kind. The default branch takes 'Z', ATAN. That keeps the switch total, but it means any stray kind silently becomes ATAN. The precondition in the comment has to hold, and the runners' callers still need checking to confirm they only pass function kinds. The domain tests in the switch must match the table exactly: LogarithmDomain for 'L' and 'M', UnitInterval for 'X' and 'Y', and AnyNumber for the rest. Any mismatch would make the prepared and reduced paths disagree on an error code.

Beyond this file, the prepared runners need to call `WithFunction` so they get the inlined form. This matches the `ApplyOperator<Op>` split being made for the infix operators. The table and its lookups by name stay as they are.

Tests should run every built-in over a range of inputs through both the plain evaluation path and the prepared path, and check that the results match bit for bit. They should cover domain edges: LOG and LOG10 at 0 and just below 0, ACOS and ASIN at exactly ±1 and just outside it, NaN inputs, and DEG and RAD values where the rounding order shows. A compile-time or unit check that each table kind maps to the same test in `WithFunction` would catch a future entry being added to one place but not the other.